The Progress window's tooltips, a mastery word and a hint about recent answers, are made by the store code, yet the translation test checks nothing of them. If they fell out of the German catalogue, German players would see English tooltips and no test would fail. The test should make sure they come out in German.

Today catalogueIsBuiltIntoTheProgram switches to German through InLanguage and checks one string of our own, endKindText(2, Wording::Shown) giving "Ermordet". It also checks Qt's own "Cancel" when qtbase_de.qm exists. The mastery texts come from a different part of the code, the store, under their own translation context. A gap in which sources feed the catalogue, or a context mismatch, could drop them without anything noticing. I'll add two checks in the German block. The first is masteryWord(MasteryLevel::Learning) giving "In Arbeit". The second is masteryHint(masteryOf({true, false})) giving "1 der letzten 2 Antworten richtig, die letzte richtig". That also includes store/mastery.h, and I'll tidy the stray blank line in the include list while I'm there.

The hint is the more useful check because its numbers are filled in at run time. It shows the placeholders and the "last one right" clause survive translation, not only a fixed word. The German text says the last answer was right, so the answer list probably puts the latest first. I still need to check that against masteryOf before trusting the expected text. I also need to confirm that the German .ts file already holds these entries, or add them, so the comparison can pass.